When two desks write the same row and the database refuses the second writer, the user sees the raw Firebird engine text, which is cryptic. Such a conflict should read as a clear Portuguese message saying another station changed the record. Duplicate keys and other errors keep their current text.

Today errorText in the SQL client data set returns the server's databaseText, trimmed, or falls back to the driver's text when the server gave none. MensagemBanco in the core utilities does the same thing on its own. A snapshot-transaction update conflict, where desk B writes a row that desk A changed and committed after B began, therefore reaches the user as the engine's wording. Recognising that case belongs in one shared place, the dberror header. Both errorText and MensagemBanco should ask classifyDbError whether the failure is a Conflict and return conflictMessage with an empty subject. Every other failure goes to dbErrorText, which probably keeps the old database-text-else-driver-text fallback. I don't want to match strings inline in two places, because they would drift apart. I'm also updating the comment on MensagemBanco's declaration.

The test needs a second connection, so TestDb gets anotherConnection, and its destructor closes and removes those extra connections. The test reproduces a real conflict: B opens a transaction and reads, A updates and commits, then B's update fails and classifies as Conflict. It then checks that a duplicate primary key classifies as DuplicateKey and not Conflict, and that a bad column classifies as Other. It also pins the prefix of conflictMessage when given a subject.